vurna-send waits for VURNA without end. When the VURNA it reaches is stopped or hung, it can sit forever: while connecting, while sending, or while waiting for an answer. That breaks scripts and jobs that call it. Users need a way to cap that wait in seconds. When the cap is hit, the program should end with a status a script can tell apart, in the spirit of timeout(1). Without the option, it should wait as it does today. The help text is also out of date about the line-length limit and about what --start does, and needs correcting.

Today the option table knows -c/--command, -w/--wait, --start, -h/--help and --version, and kShortOptions is "-:c:w:h". parse_seconds reads a double with strtod and accepts it only if the whole string was used, errno stayed 0, and the value lies in 0 ≤ value < 1e7. The --wait error message, though, says "seconds from 0 to 10000000", which claims the upper end is allowed when it is not. Nothing in the parser bounds how long the conversation with the server may take. The client library is gaining vurna_set_timeout() and a VURNA_TIMEOUT status, so the command-line tool needs a way to feed a limit into it.

I am adding -t/--timeout=SECONDS, stored in SendOptions.timeout_seconds, where 0 means no limit, matching the library's default. I could have written a second, near-copy parser, but extending parse_seconds with a max parameter is simpler. The default max is 1e7, so the --wait call site does not change. The comparison becomes inclusive (out <= max), which makes 10000000 a valid --wait value and brings the check in line with the message users already see. The timeout cap is 2e6 seconds. I choose a lower ceiling than --wait's because the wait probably ends up as milliseconds in a poll-style call, and 2e6 s is 2e9 ms, which still fits a signed 32-bit int. The message names the range "from 0 to 2000000" so the bound is visible. I reuse option_text and attached_value, so the error quotes the option the way the user wrote it, for example -t, --timeout=x, or --timeout x.

The help text has to carry the new option and explain what it bounds: taking the connection, taking the commands, and each answer. It should also say that without the option the tool waits as long as VURNA takes. For the exit status I pick 124, as timeout(1) does. That fits scripts that already test for it, and a kTimeout value of 124 is being added to the Exit enum. Two other help entries are stale. For status 65, the real per-line limit is 1 MiB less the 5 bytes of "EXEC ", and an input with no command at all is now refused too. For --start, the server is now launched the way the session's autostart does it, with no message boxes, and when it ends at once its reason is reported.

Edge cases: "-t" with no value falls into getopt's ':' path, which the existing missing-value handling covers. A negative number, trailing garbage, "inf" (which lands above the max), and an overflowing value are all rejected by the same check. NaN also fails, because the comparisons are false. An explicit 0 is accepted and means no limit.

Beyond this file, the sending code still needs a look. It must call vurna_set_timeout with opt.timeout_seconds after creating the handle, and before connecting if the connect step is to be bounded, and it must map VURNA_TIMEOUT to kTimeout with a clear message. Whether --start's own 30-second wait should interact with the timeout also needs checking.

Tests should pin several things down. --timeout accepts 0 and 2000000 and rejects 2000001, -1 and "1x", with the exact usage message and status 64. The short and long spellings both parse. --wait 10000000 is now accepted. Against a listener that never answers, the run ends with 124 within roughly the given time.